Writing an EEPROM image goes ahead even when the image's checksum no longer matches, which happens when a file was edited after it was built. The chip is then programmed with data it will not boot from, and nothing warns about it. A failure to read an image or script file also reports only "Could not read from PATH", with no cause given. Verify rejects files that write accepts. Wanted: write refuses unsound images unless the user passes --force. Load errors give the path and the reason. Any file that write accepts also verifies.

Today eeprom_file_load opens the file with fopen, reads it in 8 KB chunks, and reports only whether the file was missing or whether ferror was set. Callers such as eeprom_image_read_for_write and script_load_file build "Could not find"/"Could not read from" plus the path themselves, so the cause of the failure is lost. eeprom_image_check_for_write checks that the byte count matches the usable or needed size from the statistics line. It never checks that the data decodes as a boot image, so a hand-edited file with a stale checksum is programmed.

I'll move loading onto file_read_text, which limits file type, size and line length and returns an error string of the form "PATH: reason". eeprom_file_load will get an optional error out-parameter, defaulted so that existing callers still compile. A single eeprom_file_load_failure helper will build the message, so the write path, the DUT config loader, and probably the show command word it the same way. For soundness I'll call eeprom_image_decode after the count check and refuse with its first error unless force is set. The refusal text will mention --force, so the flag also has to be wired through the CLI write command. Both force parameters default to false, which keeps other callers strict. I'll explain the refusal in the header comment so the rule is documented where the API is.

Verify has to match this. It currently requires the data to fill the usable size exactly. It should also accept the size from the statistics line and a full-EEPROM dump. With reserve12, bytes in the reserved range must be 0xFF and are dropped before comparison, since write never touches them. Tests should cover: a checksum-corrupted image refused without force and accepted with it; a file that is missing versus one that is unreadable or oversized, each with its message; and every accepted write input also passing verify, including the reserve12 case.